When adding ROMs, a file that cannot be registered is dropped without a word. The user never learns which files were left out or why. Also, if writing the relation file fails partway through a run, the old relation file can be left broken. Skipped files should be listed with their reason. A failed run should keep the previous relation file intact.

Today RegisterRomFile returns a bare int32_t. It is 0 when done, -1 or -2 from ExtractArchive (offered again), or kRegisterPassedOver (-3). It writes its line to gScan.relationStream, a global FILE* that the run opens with fopen(..., "w") and closes with fclose. The result is that a passed-over file carries no reason, and the relation file is truncated the moment a run starts. A write failure also cannot be told apart from a file that simply cannot be read. I am turning the codes into a RegisterResult enum that keeps the same values, so the retry logic in the scan still compares the same numbers. RegisterRomFile will take the relation as an explicit RelationFile* and fill in a const char** skipReason. I could have kept the global stream and added another global for the reason, but passing both in makes the dependency visible. It also lets the test harness open and commit its own relation.

skipReason is nullptr for our own temporary copies and for a failed relation write, because the run reports that failure itself. The scan dialog has to pass its relation and feed the reasons into its skip list. The harness switches to OpenRelationFile and CommitRelationFile. A test should check that every file comes back kRegisterDone. It should also check that a passed-over file yields a reason text.